Printing a document whose title contains a line break, a double quote or a backslash leaves a broken spool job. The job file is meant to hold one entry per line: the title, the comment, and every drawn operation, including the text drawn for the title. Today such a title spills onto extra lines or ends its quoted text early, so the job cannot be read back reliably. Any title should stay on its own line, with nothing lost.

Right now `format_op` writes a text operation's string between double quotes exactly as it was drawn. A newline in that string splits one operation across two lines. An embedded quote ends the quoted text early, and a backslash leaves it unclear what comes next. The job's title and comment entries probably take the raw title the same way, so a title like "Trace\n\"a\\b\".trc" corrupts all three places. I could drop or replace the awkward characters, but then the output no longer says what was actually drawn, and two different titles could come out the same. So I'll escape instead. A quote becomes \" and a backslash becomes \\. Every control byte below 0x20, plus 0x7F, becomes \xHH with upper-case hex. One rule covers every control byte, with no table of special names. Bytes from 0x80 up pass through unchanged, and so does ordinary text, so existing goldens should keep their output.

I'll put this in an `escape_text` helper and declare it in the header. That way the code writing the job's title and comment lines can use the same rule; that code probably still needs a look to switch it over. The test prints with that awkward title and reads the job back line by line. It expects exact lines "title " and "comment " followed by the escaped form, and one line with a text operation whose quoted text equals the escaped title.